The biquad filter's coefficients, near Nyquist in particular, depend on a power computation whose last bits can differ between platforms, compilers and math libraries. The same settings then give slightly different filter output on different hosts. Coefficients should come out identical on every host, so that renders and reference comparisons are reproducible.

Biquad::update widens alpha near Nyquist with a correction term p. It raises the ratio of freq to (0.50001 or 0.5001) times rate to the 8th power for the lowpass and the 6th power otherwise. That goes through std::pow, whose rounding is not pinned down by the standard and can differ by an ulp or so between libm implementations. The term feeds alpha and then every coefficient, so a one-bit difference there shows up in the output samples. The sine and cosine calls in the same function have the same weakness. I'm leaving them alone for now and only swap the pow.

Both exponents are small whole numbers, so a power that gives the same bits on any host is cheap. I'll probably use repeated squaring in a shared header. Calling it hostIndependentPow keeps it reusable elsewhere, which beats hand-writing p*p*p*p at this one site. I need to check that the helper's exact results stay close to std::pow and handle a base of zero. A test should pin the coefficients for a few cutoffs near 0.499 times the rate to exact values.